A DBF file whose header declares a binary field (I, B, Y or T) narrower than the value stored in it gets through header parsing. The field is later read as a whole integer or double and runs past its own bytes, and past the record for the last field. Such headers should be refused as damaged, with a clear message.

ParseHeader checks each field descriptor for a few things, such as a garbage type and a zero length. It then assigns the field's offset and adds its length to the running offset. The record readers probably decode I fields as 4-byte integers and B, Y and T fields as 8-byte values from the field's first bytes, without looking at the declared length. A descriptor with type B and length 3 therefore makes every read take bytes belonging to the next field, or bytes beyond the record for the last one. Clamping at read time would spread the check into every decoder. Rejecting the header once, next to the zero-length check, keeps the readers simple and fits the existing "refuse damaged files untouched" approach.

The minimum is 4 for I and 8 for B, Y and T. For every other type the minimum is 0, so nothing changes for them. The message names the field, its type, its width and the required width, in Portuguese like the other errors. Tests should damage the first descriptor into B of width 3, I of width 1 and T of width 7, and expect "tipo B com tamanho 3" and the matching text for the other two.